The image-layer routines still return raw integers, with 0 for success and 9 when scratch memory runs out. Callers and readers have to remember these magic numbers. The routines should report their results through the shared named status type that the rest of the image layer is moving to. The outcomes stay the same; only the form of the report changes.

Today bal_find_singularities_poincare returns a plain int. It first sets *count to zero. It then tries to allocate two row buffers, prev and next, each sized to cols, or to 1 when cols is not positive. If either allocation fails it returns 9; otherwise it scans the interior rows and columns and returns 0 at the end. The numbers 9 and 0 carry meaning only by convention. The sibling headers and routines (denoise, normalize, segment, contour thinning, enhancement) are switching to qxi_status, with QXI_OK, QXI_NO_MEMORY and QXI_OUT_OF_RANGE, so this one should match.

I'm changing the return type in both the definition and the declaration, which now pulls in engine/qx_rc.h. The allocation failure returns QXI_NO_MEMORY and the normal end returns QXI_OK; no other path returns. I'm not touching the scan logic or the early zeroing of *count. Callers that compare against 0 or 9 still need a look: they keep working only if the enum values equal those numbers, which I should confirm in qx_rc.h. A test should check that a normal run yields QXI_OK and sets *count.